Every thesaurus tool (clean up symbols, combine, deduplicate and sort meanings, sort on numbers, fix invalid spaces, and the start of the show-duplicates session) asks its caller for a scroll position. The tool's only use for it is to hand it to the undo snapshot. The command-line runner and the tests have no view to scroll, so they pass 0, which means nothing. Remove the scroll position from these tools' inputs so they depend only on the document, settings and UI. Undo must keep working as it does now.

Each tool in this file has a `qint64 scrollPosition` parameter and uses it in one place: the `TakeUndoSnapshot(doc, scrollPosition, true)` call made before the tool changes anything. That holds for `CleanUpSymbols`, `CombineSimple`, `SortOrDeduplicateMeanings`, `SortOnNumbers`, `FixThesaurusSpaces` and `ThesaurusDuplicatesSession::start`. None of these functions reads the value for its own work. The parameter is only carried through so the snapshot can record where the view was. The batch runner calls every tool with a literal 0, including through its mergeDuplicates helper that calls `session.start(0)`, and so do the tests. For those callers the value says nothing true.

The cleanest fix is to stop threading the value through these tools. Either the snapshot stops recording a scroll position, or it finds the position itself instead of taking it as an argument. I plan to call `TakeUndoSnapshot(doc, true)` everywhere in this file. The snapshot routine's declaration and definition live elsewhere and have to change to match. I still need to check whether any of its other callers pass a real position, and decide what they should do instead. I could keep the parameter with a default of 0, but that would leave a misleading argument in every signature, and a GUI caller that forgets it would silently record 0. Removing it outright makes the compiler find every call site.

The signature changes follow the existing parameter order, with the scroll value simply dropped. `CleanUpSymbols` now goes from `ui` straight to `remembered` and `askOptions`. `SortOrDeduplicateMeanings` keeps `bool sort` as its last argument. `CombineSimple` keeps `memoryBudget = 0` as its trailing default. That last one needs care: a call like `CombineSimple(d, s, ui, 0)` was passing 0 as the scroll position and leaving the budget at its default. After the change the same text would pass 0 as `memoryBudget`, which the header describes as meaning `MemoryBudget()`. So a stale call would still compile and behave the same here only by coincidence. I will update every such call to drop the argument rather than rely on that. `SortOrDeduplicateMeanings` has a similar trap: an old call with an int before the bool would no longer match the new arity, so the compiler catches it.

The header comments and the duplicates session's `start()` declaration need the same edits. In the header I will keep the existing wording about the undo snapshot and the search. The GUI callers, probably in the main window, currently pass a real scroll position. They need updating, and I should confirm the view still ends up somewhere sensible after undoing one of these tools. How that works depends on what the snapshot routine does now, which I need to check.

The behaviour around the snapshot stays the same. `SortOrDeduplicateMeanings` still takes its snapshot only after the abort check. `ThesaurusDuplicatesSession::start` still takes it after the empty and "nothing found" early returns. `SortOnNumbers` still resets `selectedIndex` and sets `changed` right after its snapshot. The empty-document refusal through `refuseEmpty` still happens before any snapshot.

For tests, the existing cases only need their argument lists shortened. The refusal test over every tool, the clean-up rewrite and stop cases, and the fix-spaces check all keep their expectations. I would add one check that each tool still records an undo step, meaning an undo after a tool restores the prior entries. That pins down that removing the parameter did not also drop the snapshot. The command-line runner's tool table gets the same mechanical updates.